The presort state stores the mail type code as a plain string that anything can overwrite, so it can drift from the mail type actually chosen. The code should always be derived from the selected mail type, so front-page postage, labels, statements and reports agree.

Right now the front-page postage code reads `s.presort.mailTypeCode` directly as a string field. The `FrontPagePrinter` constructor copies it into `code_` and takes `cls_` from its first character, or '\0' when it is empty. `frontPagePostage` binds a const reference to it and returns empty totals when the code is empty or starts with 'P'. Because the field is writable, any writer can leave it out of step with the mail type. I would rather derive the code from a single stored mail type through an accessor than keep two fields in sync by hand. Every reader in the project switches to the call form, and the test fixture sets the mail type from a code instead of assigning the string.

The accessor probably returns by value. A local const reference to its result is fine because it extends the temporary's lifetime. `code_` needs a look, though: it must hold its own string, not a reference. The statement helpers that return `const std::string&` have to return by value. The empty case matters. When no mail type is selected, the derived code must still be empty, so `cls_` stays '\0' and `frontPagePostage` still returns empty totals. A test should pin down that each code survives the trip to a mail type and back unchanged, and that the unset case yields an empty code.